When the program writes Kelo.INI on exit, the file does not keep the permissions it had. If an administrator restricted it to the owner, or shared it read-only with a group, the next save can silently undo that and make it open to a different set of people. Saving settings should leave the file's permissions and group exactly as they were, while still writing the new values.

The settings are written through a temporary file, Kelo.INI.tmp, which probably replaces Kelo.INI once it is complete. The existing unwritable-file test depends on that: a failed write leaves the old contents in place. The catch is that the replacement is a new file, created with the process umask and the writer's primary group, so the mode and group of the old Kelo.INI are lost. I want to keep the temp-then-replace approach, because writing in place would give up that protection. So before the swap, I will read the existing file's mode and group and apply them to the temporary file. If there is no existing file yet, the defaults stay.

Setting the group can fail when the user is not a member of it, and that case still needs a look. The test should pick a group the process can really share with. For 0644, 0640 and 0600 in turn, it sets the mode and that group on the file, runs the frame's OnDestroy, and checks two things: ftp still reads back as 1, and the file's mode and group are unchanged. Helpers to set and read a file's access belong in a small shared header.